The frame window exposes public helpers so that a native window inside it, the view's, can hand drags over to it. File drops should be handled by the frame alone, through its own drag and drop events. Dragging a mesh file over the view must be accepted, and dropping it must open the file. Other files must be refused at both steps.

Today FrameWnd offers DragFilesOver and DropFiles as public members. Its own dragEnterEvent, dragMoveEvent and dropEvent only forward to them. Both helpers first check acceptDrops(), because an outside caller could reach them even when the window does not take drops. Qt only sends drag events to a widget that accepts drops, so once the helpers are called only from the frame's own handlers, that check does nothing. I will make DragFilesOver private and shared by the enter and move handlers. I will drop DropFiles and put its body into dropEvent, keeping the queued OnDropFiles call so files open only after the drop ends. The view's native window probably still calls these helpers, and that still needs a look so nothing breaks.

The test should send the drag to the frame's QWindow over the middle of the view. It should check the enter step on its own as well as the full drop. A .MES file must be accepted on enter, and on drop it must open with its meshes listed. A .txt file must be refused at both steps and leave the document alone. A stack-owned QMimeData is enough for synthetic events.